The entries in the main window have no spelling as you type. Misspelt words are never marked while the writer types or moves through an entry. Right-clicking a word gives no spelling help: no suggestions, no way to add it to the dictionary, and no way to put it on the auto-correct list. The Edit menu's undo, redo and clipboard items, and the same items on the entries' context menu, do not act on the field being edited. There is also no way to choose the entries' font. The writer needs all of these to edit comfortably.

Right now the window is only wired up for spelling. HookEntrySpelling has an empty body. The context menu m_pmRE and its Spelling submenu m_mCurrent exist, but nothing fills the submenu for a clicked word. BuildEditMenu and BuildEntryMenu build menus whose items the class has no handlers for. RecordToScreen just pushes each field into its editor with SetEditorText. Nothing marks words, and nothing remembers which entries were checked.

For marking I attach a per-editor EntrySpelling object to every entry in HookEntrySpelling. It draws marks as extra selections, not as character formats. A format would add an undo step, change the document and travel with copied text. An overlay does none of that, and it can follow its word through edits. Typing is checked word by word, but an entry still needs one whole-entry pass when its text arrives. I could run that pass over all entries at once whenever a screenplay is loaded. Most entries may never be visited, though, so I run it lazily on the first FocusIn of each entry. I record which entries have had it in a bitset, m_markedEntries, sized kEntryCount. UnderlineMisspellingsOnce skips the pass when in-place spelling is off or the bit is already set. UnderlineAllMisspellings simply loops over every index.

Loading is the main edge case. Old marks would stretch over the new text, so RecordToScreen first clears every entry's marks and resets the bitset (ForgetEntryMarks). It then switches marking off while the texts go in, so the insertions are not checked keystroke by keystroke, and switches it back on afterwards. When the writer turns in-place spelling off in SpellCheckOptions1Click, the marks are cleared too. Nothing should linger that the writer asked not to see.

The context menu needs to know which misspelt word was clicked. I keep it as an optional ClickedWord, empty when the click was not on a misspelling. Its handlers are rtb_FINAL_YESContextPopup, PrepareEntryMenu and SpellWordClick. The clicked word can be added to the dictionary, put on the auto-correct list, or replaced with a suggestion. The auto-correct list lives in the story folder, so LoadAutoCorrectList has to run in FormCreate after RunFirstRunSteps, which may create that folder and let the template be copied in. The list is read whether or not checking as you type is on.

The edit actions come in two sets. The Edit menu gets Undo1Click through SelectAll1Click, and the entry menu gets Undo2Click through Delete2Click. Both act on TextFieldInUse, the focused widget when it is a text field. Cut, Copy, Paste and Select All on the Edit menu only make sense with a screenplay open, so I keep them in m_openScreenplayEditActions and toggle them with EnableEditMenu. Ctrl+Y deletes the caret's line in this program, so the event filter must catch it on both ShortcutOverride and KeyPress, or the editor would treat it as Redo. Font1Click opens a FontChooser and stores the choice in the setting "font". ApplyEntryFont applies that font to the entries and the hidden editors, and stores the first font when none is set yet. It runs in FormCreate and again after RecordToScreen fills the entries.

Tests should pin down the following. The whole-entry pass runs once per entry per loaded screenplay, and runs again after a reload. Loading a screenplay leaves no marks and adds no undo steps. Turning in-place spelling off clears the marks. Ctrl+Y in an entry deletes the line instead of redoing. The Edit menu's clipboard items are disabled while no screenplay is open. A font chosen in Edit > Font survives loading another screenplay.